Several places each work out which pixel block an image's current pixels point into, the owned block or the derived copy, and how many bytes that block has. The copies can drift apart. I want one shared answer that the pixel-bounds check here and the layer code both use. The owned-block helpers should also live with the rest of the image-record code, and behaviour must not change.

Today CurrentPixelsHoldImage rejects a null pointer or a negative size. It then works out width × height × 4 and compares that with whichever block current_pixels equals. If current_pixels equals neither block, a "not reached" branch returns false. The layer command code has its own CurrentPixelBytes that makes the same pointer match and returns a span. I am moving that logic to the compositor as a single helper that returns the byte count of the block current_pixels lives in. CurrentPixelsHoldImage then needs only one comparison against that count. The layer code builds its span from current_pixels and that count. OwnedBlockHoldsImage and OwnedPixelsForWriting only deal with the owned block, the derived copy and its frame, the current pixels and the size on the record. I am moving them, comment included, next to OwnCanvas and NewCgImage, so the header that declares the record also declares them.

One subtle case is a pointer that matches no block. If the shared helper returns 0 there, a width or height of 0 now passes, where before it failed. I need to check what the helper returns and whether that case can happen at all. Every caller of the moved functions must include the header that declares them now. A test should pin down the following. The check is true for the owned block and for the derived copy when each is big enough, false when the block is too small, and false for a null pointer. Zero-size images should be covered as well. OwnedPixelsForWriting should still reset the derived copy and its frame.